When the tool ends processes by name, it first asks them to exit and then force-kills the ones still listed after a grace period. A listed process that exits during that wait may have its PID reused by an unrelated program, which then gets killed by mistake. Only the originally matched programs should ever be force-killed.

Today TerminateProcessesNamed gathers matching processes into targets, and after the grace it sends SIGKILL to every remaining target through TargetProcess::Signal. When a pidfd was obtained, the signal goes through it and can only reach that process. When there is no pidfd, the target is known by its PID alone, so the SIGKILL lands on whatever holds that number by then. To handle this I add pid() and pinned() accessors and re-check each PID-only target with Matches against executable_name and folder right before the kill. Pidfd targets skip the check because they cannot have been reused. The re-check is still a narrow window rather than a guarantee, but it shrinks the gap from the whole grace period to a moment.

If the re-check fails, the target is treated as gone and is not put in killed. I still need to look at whether the reported counts, such as ended, should treat it as ended. A test should fake a non-pinned target whose PID now belongs to a different executable or folder and assert it receives no SIGKILL, while a pinned target is signaled without any check.